A scheduled run leaves no record of when it ended, so the schedule cannot tell when the last run finished. Each run, whether it succeeds, fails in a pass, or raises, should record its end by the database server's clock while it still holds the run lock. If that record cannot be kept, the run should count it as one of its failures and be reported as failed.

Today MaintenanceRunner::exclusively runs the work and catches anything a pass raises, setting `raised`. It then decides `failed` from `raised` or `FailuresSinceRunBegan() > 0`, tells the operator, and ends. Nothing marks the end of the run for the schedule. I want a hook on the passes interface, called EndRun, that defaults to doing nothing and never raises. It keeps the end time by the server's clock (ScheduleState.h). I call it right after the work's try/catch, so it runs however the work ended, and before `failed` is computed. A failure to keep the end time then goes into the failure count and turns the outcome into Failed.

Calling it from inside the work lambda would miss the runs where a pass raised. Calling it after the operator is told would keep its failure out of what the operator hears. Because EndRun never raises, it doesn't need its own guard. In the runner's test fake I count the calls and let a test add failures at the end. The test should check three runs. A clean run ends once and succeeds. A run whose backup throws still ends and is Failed. A clean run with one failure added at the end is Failed, and the end count reaches three.